Finding the session file that the CLI's -c continues lives only inside the spawner's stub routine, so other code cannot find it. Kept-open CLIs now need that file and its session id. The lookup should be shared so every caller picks the same file.

Right now stubCurrentSession in ClaudeSpawner walks the project folder by hand. It lists files (including hidden and system ones, unsorted), skips symlinks, non-files and anything not ending in ".jsonl", and keeps the entry with the newest lastModified. Ties go to the first one listed, because only a strictly later time replaces the pick. Work on keeping CLIs open between turns, where a kept CLI stays in its session, needs the same answer plus the session id from that file. Copying the loop would let the two copies drift apart. So I'll move it into newestSessionFile in the session I/O file and add newestSessionId, which maps the file name through the existing sessionIdFromFileName. I'll declare both in the header with a comment on the tie rule, which means including QFileInfo there, and add the QDir include in the source.

The spawner then calls the helper instead of its loop, and the existing empty-folder and no-match paths must still return nothing. Tests should cover these cases: an empty folder gives nullopt; a symlink and a non-.jsonl file are ignored even when newer; the newest .jsonl file wins; and its id comes out of its file name.